Some analysis passes write a report line per row and cannot use the shared log-pass frame as it stands. The frame opens the log the moment the wait dialog appears, so there is no point in between to prepare the report file. Its progress text always ends in "lines processed" and counts lines, never rows. Its step depends on the file's length. Its normal ending adds a final progress step and the "No Data Available" pad text. These passes need their own opening order, progress wording and step, and their own ending with a separate records count. Without that they keep copying the frame.

Today `Open` runs the private `OpenWaitDialog`, which stores the path, counts the lines, picks the step and shows the status text. It also closes any earlier wait dialog and opens a new one. `Open` then opens the reader right away, and on failure closes the wait and shows "Ready". The step is 1000, or `m_shortStep` for files under 1000 lines. `Progress` always formats `m_progressText` (the wait text unless set) followed by "\n%ld lines processed" and the line number. `Finish` ends with the last progress, the pad text, the bar, "Ready", the row count and the End trace. A pass that needs to do its own work while the dialog is up, before the log is open, has no seam to do it in. Opening its report file is the likely case.

I'll split the opening into `BeginWait`, the former `OpenWaitDialog` made public, and `OpenLog`, which opens `m_path` and handles failure as before. `Open` becomes the two calls in a row, and `OpenWait` becomes `BeginWait` plus the wait cursor, so existing passes behave as they do now. A fixed step (`m_fixedStep`, 0 by default) overrides the length-based rule when positive. It is applied in `BeginWait`, so a pass must set it before opening. For progress, I'll replace the prefix with a whole format holding one "%ld". It is filled with the line number, or with the rows when `countInText` is set. An empty format keeps the old "<wait text>\n%ld lines processed", so the constructor no longer needs to seed the text. This changes what `SetProgressText` means. Every existing caller passes a plain prefix and has to be rewritten to a full format, or it will print a format with no number in it. I still need to go through them.

`FinishOwn` covers the passes that write their own pad text. It closes the reader. After a read failure it closes the wait, shows "Ready" and returns 0, with no End trace. Otherwise it sets the bar to the total, closes the wait, shows "Ready", puts `records` rather than `rows` in the records pane, traces End and returns rows. It uses `m_wait` directly, so it is only valid after `BeginWait`. It also calls `m_reader.Close()` unconditionally, so I should confirm that closing a reader that was never opened or is already closed is harmless.

Tests should pin down that `Open` behaves as before, including failure closing the wait and showing "Ready". `BeginWait` then `OpenLog` should match that. The default progress text should be unchanged, and a custom format with `countInText` should show rows. A fixed step should hold for both short and long files. `FinishOwn` should return 0 with no End trace after a read failure, and otherwise show `records` in the pane while returning rows.